Several multi-station test fixtures that run against a Firebird server repeat the same setup and teardown by hand. Each one writes the workspace config, creates and destroys the data module, logs in as reception, and picks a working date 400 days past the server date. Each also declares the same server, workspace and date members. This copying invites drift between the fixtures. The caixa process fixture should pick up that common reception-server setup from one shared place and keep only its own scenario logic.

Today CaixaProcessos derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp returns early when servidor.available() is false. Otherwise it writes the config with the encoded password, calls TDM::cria on ws.dir(), calls entracomorecepcao() and sets dia to the server date plus 400 days. TearDown destroys the data module only if the server was available. It also owns servidor, ws and dia. EstacoesFechamento has the same block line for line, so the block belongs in a shared base.

I will make CaixaProcessos inherit from recepcao_teste::ServidorRecepcao, brought in through servidor.h. I will drop the local SetUp, TearDown and the three members. The remaining helpers, roda, which marks and waits on the two QProcess workstations, and the one after it, keep using ws.dir() and the other names as before. So the base has to expose servidor, ws and dia as protected members with those exact names. It must also keep the same skip-when-unavailable behaviour, so tests that check availability still skip cleanly. EstacoesFechamento names the base without the namespace qualifier, presumably because of how its namespace is set up; that needs a check. While here I will rewrap one long EXPECT_TRUE on exit status.

No new test is needed. The existing suites, run with and without a server, should pass and skip exactly as before. That confirms the base's SetUp and TearDown match the removed ones, including the 400-day offset and destroying the data module only when the server was available.